The axis range panel is placed relative to the main window's bottom, far from the plot it edits. When the window fills the screen, it lands over the window wherever there is room, often over a plot. When reopened after being hidden, it stays wherever it was rather than placing itself again. The panel should open beside the plot it serves, with its top level with the plot's. When the window leaves no room at the side, it should avoid covering the window's plots. It should always stay on the screen.

Today placeBeside takes the main window's frame and puts the panel 10 points to its right, with its bottom 10 points above the window's bottom. If there is no room on the right it goes left, and if there is no room on either side it goes over the window. Nothing ties it to the attached plot, so on a tall window the panel sits far from the plot. When it must go over the window, it can land on top of a plot. Also, showForPlotView only places when the plot's window differs or mPlaced is false, so a panel that was hidden reopens at its old spot. I will add `|| !isVisible()` so it places itself again whenever it opens. A panel the user has left open still stays where they put it.

I want the geometry in a static, pure function, panelPlaceBesidePlot, that takes the plot rect, the window's other plots, the window frame, the panel size and the screen area. That way it can be tested without widgets. It tries the right of the window, then the left, with the top at the plot's y and slid onto the screen, and accepts the first that does not overlap the window. Failing that, it tries right of the plot, left, above, then below, and returns the first that covers no plot. Otherwise it returns the candidate hiding the least plot area, using long long so large areas cannot overflow. placeBeside has to gather those rects in screen coordinates. The existing test's bottom-edge expectation becomes "top equals the plot's global top". Further tests should pin the full-width fallback, the clear-of-plots choice and the least-covered choice.